The spectrum component's colour API is named as though it stores one colour per channel, but the colours are really a gradient mapped to level. The accessor pair should be named for what it actually is, and the deesser view should use the accurate names.

In DeesserView, lookAndFeelChanged builds a `levels` colour set, halves its opacity when the view is disabled, and hands it to the spectrum through setChannelColours. paintRtaRangeOverlay reads the same object back through getChannelColours. It then takes the first entry as the lowest level and the last as the loudest, and uses getColour and getNumColours to do it. So the object is a level gradient, not a set of per-channel colours, and the name misleads anyone reading the overlay code. The spectrum class probably gets its setter and getter renamed to setColourGradient and getColourGradient, and I need to update both call sites here to match.

Keeping the old names as aliases would leave the confusion in place, so a clean rename is better. Any other callers of the old accessors across the project still need a search. Behaviour should not change. A test or visual check should confirm that the disabled state still shows reduced opacity and that the overlay still uses the lowest and loudest gradient colours.